The walk-through test fixtures each carry their own copies of the same helpers: checking that a run reached the last page with no critical messages, and checking or adding a chosen category on the selection screen. These copies should live in one place, so that a fix or change to the logic applies to every suite and the copies cannot quietly drift apart.

Right now CalendarTargets defines finishedRun, chosen and addIfMissing, and CalDavWalk carries word-for-word the same three. finishedRun checks that the current page is page::UpdateSetup, fails the test for any message whose style masked with 0x70 equals mb::Critical, clears the messages and calls endRun. chosen scans selectedItems for a non-bold entry whose text contains the name. Both fixtures derive from SystemWalk, which already holds shared run helpers such as expectNoMessages, so the natural home for these three is SystemWalk itself. I won't use a free function or a mixin, because the helpers rely on messages, endRun and selectionScreen from that base.

CalDavWalk keeps failedRun, since only it uses failedRun. I'll move the bodies over unchanged so that no test changes behaviour. The other walk suites that derive from SystemWalk probably don't define anything under these names, but that still needs a look so nothing is shadowed by accident. Test-wise, both suites should still build and pass as before. That shows the shared versions behave the same as the copies they replace.